When libobs drops frames under load, the encoder's keyframes drift later. IDR pictures should land on the frame numbers (timestamps) of the IDR period, not on a count of frames that arrived. The first frame, and any frame whose number goes back, should always be an IDR picture. Fix the picture-type decision and update the tests.

In PictureTypeDecision::Decide, a frame becomes IDR only if some other period already forces a type on it and Divides(periods.idr, n) also holds. With only an IDR period of 30 and nothing else forced, the four-frame case comes out "AAAA", so even frame 0 is no keyframe. With gaps in n, a multiple of the period can be skipped entirely and no IDR follows until the next exact multiple. Nor is the hold-the-type-over-a-skipped-frame logic a fit here. It works for frames the encoder itself skips, but frames libobs dropped never reach Decide.

I'll keep the last frame number and the next due multiple. A frame is IDR when it is the first frame, when its number went back, or when n reaches nextKeyframe; nextKeyframe then becomes (n / idrPeriod + 1) * idrPeriod. An IDR period of 0 disables this. The test cases change to match: the "nothing forced" case becomes "RAAA", and "RAIARAIAR" stays the same, though its description is wrong now. The pipeline tests should pin down that the gaps in dropped frames do not shift the keyframes. The binding tests should compare against a helper that takes its keyframes from pts rather than from the packet index.